The Qt yardstick program for tavrelo's start-up is timed against tavrelo-qt-startup. That program is changing so that it ends at once after painting and skips the window teardown. The yardstick still returns normally and tears its window down, so the two timings no longer compare like for like. It should end the same way.

Right now the yardstick builds a main window with a splitter, a tree of 530 items and a plain text edit. It shows the window and keeps processing events until the window handle exists and is exposed. Then it repaints and returns 0 from main. Returning runs the destructors for the window, its widgets and the QApplication, so the measured time includes taking all of that down. tavrelo-qt-startup is moving to std::_Exit(0) because teardown is no part of the start. If the yardstick keeps its plain return, the comparison becomes unfair.

So I end it with std::_Exit(0) and include <cstdlib>. I also update the header comment to say it ends at once, as tavrelo-qt-startup does. I don't use std::exit: that still runs static destructors and atexit handlers, while _Exit skips all cleanup. The yardstick has no temporary state to remove first, unlike the real program, so nothing else needs tidying. The exit code stays 0. A check would confirm the program still exits 0 after painting.